When a message export writes into a folder that already holds files from an earlier export, each file under a message's name is deleted first. If the new message then cannot be written, for example because the disk is full or the engine dies, the earlier file is lost and nothing replaces it. An existing file should be replaced only by the whole new message and should otherwise stay as it was.

Today `CopyFileWhole` refuses any target that exists or is a symlink. It writes into a passing file and then calls `MoveWithoutReplacing`. Because of that refusal, the EML export path calls `QFile::remove(target)` before copying, so a failed copy leaves the earlier file deleted. I want the replacement to happen in the final step instead. I'll add a mode argument. The default keeps today's refusal, so other callers probably don't change, though I still need to check them. With `Replace`, the existence check is skipped and the passing file is moved into place with `::rename`, which swaps it in one step. On any failure the passing file is unlinked, so the old target is never touched. The errno from a failed rename still goes into `FileWriteFailure`. The header comment has to say that a file already under the name stays as it was on failure.

The engine path has the same bug. There I should record the target's identity beforehand and count an item as written only if a new file stands there, rather than any file. The test should fill the disk so that one large message fails, then check that the earlier file under that message's name keeps its old content.